The test fault VFS can fail writes but has no way to refuse opening a rollback journal, as happens when the program may not write into the database's folder. We need that to test how the store reports this case.

Right now faultOpen always hands the open to the real VFS. The only fault it can inject is the code set by failWritesWith, which fails writes on files that are already open. So the case where the database opens but no journal can be created beside it cannot be reproduced. I'll add a second atomic code next to writeFailure, with its own setter. faultOpen returns that code before touching the real VFS, and only when the open flags carry SQLITE_OPEN_MAIN_JOURNAL, so the main database and other files still open normally. Zero keeps journals working.

One edge case: when xOpen fails, SQLite may still call xClose if pMethods is non-null. So faultOpen has to set base.pMethods to nullptr first, before the early return, or a stale pointer could be used. A test should turn on SQLITE_CANTOPEN, try a write, check that the store gives a readable error, and reset the code to 0 afterwards. The header needs the new declaration.